The AVI tests have two separate helper sets: one for the reader tests and one for the writer tests, each in its own namespace. They overlap. Both build stream formats, read files back and compare pixel rows, and the broken-file tests keep their own private byte search. The writer side also carries decoders and accessors that few tests use. I want one shared helper set that the reader, writer and engine tests all use. It should build hand-made AVI files in each index layout the reader must handle and judge files with ffmpeg/ffprobe, so the duplication stops.

Today the writer test header in namespace avitest offers the records a writer is given (VideoHeader, AudioHeader, VideoFormat, AudioFormat) and a RiffFile walk over the chunk tree. It also has decoders for the AVI structures in a written file: ParseAvih into MainHeader, ParseStrh, ParseIdx1 into Idx1Entry, a full ParseOdmlIndex with longsPerEntry, subType, baseOffset and the rest, and FourccText. On top of those it has ffprobe/ffmpeg calls (ProbeStreams, DecodeVideo, DecodeAudio) and DIB row conversions both ways. The reader tests instead include a separate header and use namespace readertest. They get TestStream, RawVideoStream, PcmAudioStream and WriteAvi from there. The broken-file tests define their own Find because nothing shared has one.

Two helper sets for one file format means two ideas of what a video format looks like and two ways to put bytes on disk. A reader test cannot reuse the writer's chunk walk, and a writer test cannot build a file to feed back. I'll fold the reader side into this header so every AVI test, the engine's included, says `using namespace avitest`. The header will describe itself as the helpers of the AVI tests and not just the writer's. Keeping two headers that include each other would still leave two namespaces and duplicated format builders. Merging is simpler.

The builder moves in with its layouts made explicit. The index kind covers idx1 relative, idx1 absolute, none and OpenDML. An option puts samples from a given number on into an AVIX RIFF that only the OpenDML indexes cover, and microSecPerFrame can be set. TestStream keeps scale, rate, start, sampleSize, format, an omitFormat switch, samples and keys, and missing key entries count as key frames. The format builders become BitmapFormat and WaveFormat. BitmapFormat takes an optional colour table, and its biSizeImage counts rows padded to 4 bytes, so it replaces VideoFormat, and WaveFormat replaces AudioFormat. Find, ReadWholeFile and WriteBytes become shared, and the broken-file tests lose their private copy. The DIB helpers (DibPixels, DibStride, DibRowsTopDown) replace DibToTopDown, and FrameMark, PatternNumbers, ReadAllAudio and LoadIndexes give the reader tests one vocabulary. LoadIndexes includes the AviIndexSource so a test can check where an index came from.

At the same time I'll trim the writer side to what it needs. The structure decoders, HeaderChunk and FourccText go, and OdmlIndex keeps only its entries. RiffFile::Read becomes private behind Data. DecodeVideo and DecodeAudio become FfmpegVideo, which takes an explicit pixel format, and FfmpegAudio, both returning bytes that are empty on failure. A plain Ffmpeg call takes arguments after "-v error -y". ProbeStreams also reports packets so tests can check stream_index and pts.

There are edge cases in the builder. Chunk ids have to be two digits plus dc or wb. Odd-sized chunks need their pad byte so offsets stay right. Relative idx1 offsets and absolute ones must differ only in their base. The OpenDML super index has slots for the first RIFF and one AVIX. A stream shorter than the others simply stops contributing samples.

Every writer test that called the removed decoders or the old format names still needs a look, probably to go through the reader or the chunk walk. The reader test files switch their include and namespace, and the build probably drops the old support source. The tests should pin down that each index layout, including the AVIX extension and a missing or cut-off index, gives the same frame marks and the same audio bytes. They should also pin down that bad indexes and closed readers fail.